If a > b is entered as the interval bounds, every chosen step still runs with the reversed interval. Each step then reports its own complaint or computes with the bounds swapped, and pages left over from the previous request may remain. Such a request should be refused up front with one clear message naming a and b. No step should run and no page should keep stale output.

Today the reversed interval reaches each step. In this numeric test file, the zero-finding case with A = "2", B = "1" expects the line "Startintervall leer." from a request. The integral and area tests likewise build requests with a > b and expect the step's own line. Once the request itself refuses a > b with an information message ("Arbeitsschritte nicht ausgeführt, da a > b (a = 3, b = 1)."), those request-based cases can no longer reach the steps. The request should not clamp or swap the bounds itself. Equal bounds, missing or non-constant bounds, and bounds that only rounding could reverse (sqrt(2)^2 vs 2) stay with the steps, so the comparison must be strict and only apply to bounds that are plain constants.

The iteration's own guard is still worth keeping, because the iteration can be called directly. So I drop the request case here and instead call Naeherungsverfahren with Iv(Lies("2"), false, Lies("1"), false). The test then checks that the page text contains "Startintervall leer." plus Stop and that no line starts with Loesung. The integral tests get the same treatment: DoIntegral with swapped bounds and SchrittFlaecheninhalt called directly. New tests pin down the refusal itself: exactly one information message, empty pages, nothing ticked, and a normal run once b is corrected.